The fuzz target spends much of each input on bookkeeping instead of the code under test. Every input relists the computer folder, converts the phone file names again, and, after a download, rewrites every small seed file whether or not anything touched it. The reset also guesses what needs restoring from the first input byte and from the large file's size, so a seed file replaced by some other path, or overwritten at the same size, can carry into the next input. I want inputs to run faster and each to start from exactly the seeded state, without losing any of the final checks.

Today MakeScratch writes the seed files once, and each input then pays for setup and teardown. Run calls source.Load(g.computer) to list the computer folder for every input, though that folder's contents are the same seeds every time. Seeding the phone runs IsUsablePhoneName and AnsiToUtf8 on the same fixed table of names for every input. After the run, ResetScratch(download) walks the tmp and rescued folders and removes everything in them, walks the computer folder and removes anything that is not a seed or "sub", and, only when data[0] picks kDownload, rewrites every seed under 65536 bytes and the large one only if its size changed.

That reset is slow and also imprecise. It rewrites small files that no download touched. It trusts the first byte to say whether anything could have replaced a seed file, and it trusts size alone for big.bin. A same-size overwrite, or a replacement through any other operation, would be missed and would leak into later inputs, which makes crashes hard to reproduce.

My approach is to record what each seed looked like when it was written. PutLocal will stat the file into a struct stat on the LocalSeed, and a small Untouched check compares inode, size and mtime in seconds and nanoseconds. The reset then rewrites only seeds that fail that check, whatever operation ran. A replacement by rename gives a new inode, and a rewrite in place changes the mtime, so both are caught. Hashing the contents would be stricter but would read big.bin on every input, which is the cost I am trying to avoid. Because PutLocal now writes into the seed, it takes a non-const reference, and the loop in MakeScratch needs a non-const auto&.

For the directory walks, the final check in Run already iterates the computer, rescued and tmp folders. I will have it build the lists once: computer entries that are not seeds, everything in rescued, and full paths in tmp. It will run its existing assertions over those lists and append the same paths to g_leftovers. ResetScratch then removes just those paths and clears the list, with no second scan. One risk is that the final check might not run on some path through Execute. I still need to confirm that, since anything it does not record would survive into the next input. While I am there, I will tighten the "sub" assertion to require that the directory exists. Nothing in the run should remove it, and the reset does not recreate it.

The folder listing becomes a g_items vector, filled once in MakeScratch from a FakeComputerPane, and Run copies it into source.items and sets source.folder. This relies on the computer folder holding the same seeds at the start of every input, which the new reset guarantees. Phone names become a static PhoneName table built lazily from kPhoneFiles and indexed by pointer offset. An empty string marks a name the phone cannot hold, and the caller skips those just as it did before. This only works if the PhoneSeed passed in really comes from kPhoneFiles, which I should check at the call site. Finally, __asan_default_options will set a small quarantine and shorter malloc stacks. The environment still overrides it, and the comment says how to get full stacks back.

To test this, an input that overwrites a seed at the same size, and one that replaces it by rename, must be followed by inputs that see the original bytes. Leftover downloads, rescue copies and tmp files must be gone before the next input. Running the same corpus before and after should give the same check results, with higher throughput.